Today the fitter finds poles with a single relocation pass: it solves for sigma once from the starting poles, moves the poles to sigma's zeros, and then identifies the residues. On noisy or hard data, one pass often leaves the poles far from where they belong, and the fit error stays high. We want an iterated relocation that repeats the step until the poles settle. It should work both for per-element fits and for common-pole fits, and it should be possible to plug it into the normal fit run. The default behaviour without it must not change.

Right now `FitElementSeries` and `FitCommonPoles` follow the same fixed sequence. They call `PlaceStartingPoles`, then `SolveSigmaSystem`, then advance the progress, then call `FindCPols`, and then `IdentifyResidues` works out the residues against the relocated poles. `Fit`, `FitAll` and `FitElement` have nowhere to put a different pole identification, so anything other than one sigma solve followed by its zeros would need its own copy of the fit driver. That copy would also have to repeat the symmetric-matrix lower-triangle walk, the extended band, the error bookkeeping and the cancel checks.

I'll give the driver an optional hook instead. A `PoleRelocation` is a `std::function` declared in the driver header. It takes the series, the span of residue targets, the options, the limits, the working set, the poles and the run context. A pointer to one is passed down from `Fit` to `FitAll`, then to `FitCommonPoles` or `FitElement`, and then to `FitElementSeries`. The header defaults it to nullptr, so existing callers keep the single pass unchanged. I choose an injected callable over a settings flag because the iterated code lives in its own unit, with its own settings and records. The driver shouldn't depend on that unit, and a callable lets the caller capture iteration settings and gather per-quantity records in a closure.

When the hook is set, it replaces only the sigma solve and the `FindCPols` step. Starting-pole placement still runs first, and `IdentifyResidues` still runs afterwards on whatever poles the hook leaves in working form. So the residue stage and the error reporting stay shared. The progress update to `start + options.progressStep`, or 0.5 in the common case, moves to just after the hook, so the progress bar keeps its shape. For the common-pole fit the hook needs every target at once, because the planned solve sums the normal equations over all targets. That means I pass the existing `targets` span. For a single element I wrap the one target in a one-element span, as `IdentifyResidues` already does.

Iterating creates one real difference. `CommitPoles` discards terms below `kNegligible` unless passivity is on, and across repeated relocations that can quietly shrink the order in a way the iteration can't reason about. So I add `keepSmallTerms` to `FitOptions`, set it whenever a hook is present, and have `CommitPoles` use the passive threshold when either passivity or `keepSmallTerms` is set. The flag is set in both `FitElement` and `FitCommonPoles` before the fit.

`IdentifyResidues` will now probably be called more often, for example once per candidate pole set. So I'll compute the pole basis values at the sampled frequencies once for all targets, rather than calling `PoleBasis` again inside `FittedValue` for each target and point. `FittedValue` then reads the precomputed row.

Failure handling stays the same. A failing `Status` from the hook goes through `Check` in the common path, or is returned as the failure in the element path, just as the sigma and zeros steps were. Tests should cover three things. First, a fit with no hook gives results identical to the current ones, including small-term dropping when passivity is off. Second, a hook is called once per fitted element, only for the lower triangle when the matrix is symmetric, and exactly once with all targets in common-pole mode. Third, a hook that returns failure stops the fit and records the first failure in the report.